The live-camera header still refers to the photo document and effect template as bare global names, and it refers to the tool-bar item type under the old `ui` namespace. The document classes and the widget library have moved into their own namespaces, so this header no longer matches the rest of the project, and any file that includes it breaks or sees stale names. The header's declarations should name the types where they now live. The camera's behaviour and public interface should stay exactly as they are. The main window and other shell code also need to build against it.

The header forward-declares `CPhotoDocument` in the global namespace and `ui::ToolItem` in a `ui` namespace. It then uses these names in several places: the `CLiveCamera` constructor, the `LiveTemplate()` accessor, the `doc_` and `templateOf_` members, `AttachLiveCamera`, and `AddLiveCameraButtons`. `CEffectTemplate` is also used unqualified here. The document model now lives in `engine` and the widget helpers in `controls`, and the main window header still speaks of a bare `CPhotoDocument` and `ui::`-style names. As a result, the old global forward declaration declares a different class from the real one, and the reference parameters no longer bind.

I will move the document's forward declaration into `namespace engine` and rename the `ui` block to `controls`. Then I will qualify every use in the header with `engine::` or `controls::`. One alternative is a `using` declaration at header scope, but that would leak names into every includer. The implementation files already pull in what they need with file-local `using engine::CEffectTemplate;` and similar lines, and they now call `controls::Phrase`, so fully qualified names in the header are the cleaner split.

`CEffectTemplate` is used unqualified in this header without a forward declaration of its own here. It probably comes from an include further up, so I need to check that the qualified `engine::CEffectTemplate` resolves through that include. Nothing else about the class changes. The members, the defaults such as `mirror_ = true`, and the signatures apart from their type names all stay as they are. `CGrimazeDlg` is still forward-declared in `shell` just above the free functions, and that is still right.

Other code has to follow the same rename. The main window's constructor, `ShowPanes`, its members, and its tool-bar types move to `engine::` and `controls::`. The camera's source file moves to `controls::Phrase` and adds its `using` lines. This is a pure rename, so the main check is that everything builds and links. A test should confirm that `AttachLiveCamera` accepts an `engine::CPhotoDocument` and that `AddLiveCameraButtons` still adds the "Camera" button, plus "Take photo" and "Burst" while the view is live.